The editor repaints far more than it needs to. When a timer tick finds anything other than the meters changed, such as a host-set knob value, a switch, the focus mark, the A/B slot or even a drag that looks the same, it invalidates the whole client area. A peak on one meter also repaints both meters. Only the controls whose pixels would actually differ should be repainted: a knob's pointer and value, a focus mark, a toggle, the mix slider, the output captions or a single meter. A whole repaint should still happen when most of the panel changes or the size changes. The tests should state exactly which parts are waiting to be painted.

Today a tick works out whether anything would look different. If only the meters moved, it invalidates the two meter areas from `meterArea`. Otherwise it calls for a whole repaint. The fixture mirrors this with a `Pending` enum of nothing, the meters, the whole client area or another area, plus a `takeInvalidated` that only says whether anything is waiting. Tests built on that cannot tell "knob 1 pointer changed" from "the whole panel is dirty", so they cannot check the finer invalidation I want.

The panel is made of parts with known areas: two meters, each knob's pointer, value and focus mark, the output captions, seven toggles and the mix slider. I am making the window invalidate part by part. In the fixture, `paintPending` will return a string: "nothing", "whole", or the names of every part that lies wholly inside the update region, joined with " + " in part order. Asking `partArea` for each part's rectangles, the same areas the window uses, keeps the fixture from hard-coding geometry. `repaint()` takes over from `InvalidateRect` plus `paintPending` and from `takeInvalidated` as the way to start each case from a clean slate. I will not keep an enum that has a value per part combination, because it could not grow with the panel. A string also reads clearly in a failure message.

The cases in `ATickRepaintsOnlyWhatWouldLookDifferent` pin down the behaviour. A host value on the second harmonic gives "knob 1 pointer + knob 1 value". The switch behind a caption gives "output captions + HARMONICS toggle". A new mix value gives "mix", and the same mix value gives nothing. `kEffectEnabled` gives "POWER toggle". A peak on only the output now repaints "output meter" alone, not both meters. Moving focus from knob 0 to knob 2 clears one mark and draws another. Moving it to the mix slider, which has no mark, only clears knob 0's. A drag that draws nothing new now repaints nothing. The A/B slot gives "A/B toggle". Changing most of the panel, or resizing, still gives "whole", so a threshold or fallback has to hold.

Each case now resets `focusControl` to 0 and `abSlot` to 0 before the clean repaint, so earlier cases cannot leak state into later ones. The test calls `SetFocus(hwnd)` first, probably because the focus mark is only painted while the window has the keyboard focus. Without that, the focus cases would show nothing. Gaining or losing the focus still repaints "whole", and the focus tests say so explicitly in place of a bare true.

The rest-detection test compares strings, "input meter + output meter" while moving and then "nothing", with the same bounds of 95 to 105 moving ticks and 30 ticks at rest. In the interaction tests, a knob press repaints the two focus marks only when the focus actually moves. A drag step repaints that knob's pointer and value only if the value changes. Arrow keys repaint the stepped control. The painting tests that compared a meters-only paint against a full paint go, because `meterArea`/`metersBox` no longer define what a tick repaints.

The `partName` mapping has to stay in step with the part numbering in the layer header: four knob pointers, then four values, then four focus marks, then captions, toggles and mix. If that order changes, the names here need another look.